A "delete" notice wipes the whole conversation, which also throws away messages that arrived after the notice was sent and our own outgoing messages still waiting to be sent. It should remove only what was stored up to the notice's time, and spare pending outgoing messages.

The store can only empty a conversation outright: Empty removes the directory with everything in it, and the notice handler probably relies on it. What I need is a call that takes a group, a time, and a keep predicate. It should remove the messages named up to that time, together with their attachments and thumbnails, skip any message the predicate holds, and remove the directory only when nothing is left. Purge already walks the messages up to a name and removes their attachments, but it filters only by sender. So I will generalise it into PurgeIf with a remove predicate and keep Purge as a thin wrapper over it. Leaving the walk duplicated is the alternative I want to avoid.

Every name is a time of kNameLength digits. So I act only when the time's decimal string has exactly that length; a shorter one is earlier than every name. The write lock has to cover both the purge and the "anything left?" check, so that a message arriving in between is not lost along with the directory. The directory goes through filesystem::remove_all with the trailing slash stripped, so it is not followed through a link. The outcome is logged, as Empty does. The header needs cstdint for int64_t.

Tests should pin down four things. Messages at or before the time go. Later messages stay. Kept messages stay. The directory disappears only when nothing is left.